Some source files no longer match the project's formatting style. A few lines run past the column limit, include directives are out of alphabetical order, trailing comments on enumerators are misaligned, and stray blank lines remain. Running the formatter should leave these files unchanged, so style noise stays out of real changes and any format check passes.

In this file there are two problems. In CheckSampleType the refusal message is wrapped so that its continuation lines no longer follow the formatter's preferred break. In CheckParameters the Angle refusal is a single line that is too long. Both are purely layout problems. The refusal kinds, the message text ("Unknown input sample type …" and "Angle of rotation should be between plus/minus 180 degrees") and the NaN-rejecting angle condition stay exactly the same. I apply the formatter's output rather than hand-wrapping, because hand edits tend to drift from it again.

The same pass touches other files. It reorders includes alphabetically, as in the test harness and the projection job. It realigns the trailing comments in the RefusalKind enum, since the longer OutputTooSmall entry sets the column. It wraps the long readArea and sampleType assignments, and it drops stray blank lines. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that a second formatter run produces no edits.